Making a long chain of merges over schema signatures canonical is slow. Today it goes merge by merge, and each merge joins and sorts the components of both sides again. A signature built as one merge per declaration therefore does work that grows with every step. I want such a tree of merges over plain schema signatures made canonical in one step. The result must be exactly what merge-by-merge gives: the same components in the same order, with the last namesake met still winning. The same result matters because later checks compare signatures by their components.

Right now, expandsig works on a merge one step at a time. For two schema signatures it appends the components of both sides, runs sortdecs on them, merges namesakes with mergedecs, and keeps the first of each name with trip_first. A chain of n merges therefore joins and sorts a growing list n times. I want to gather every leaf's components once and do that sort and merge a single time.

This is only correct because of how sortdecs orders ties. Namesakes come out with the later one first, so keeping the first keeps the one met last. If I collect the leaves' components first part first, with a stack that pushes sig2 before sig1, then one sort of the whole list keeps the same namesake the stepwise merges would keep. I restrict the shortcut to trees made only of merges and schema signatures. Anything else returns 0 so the existing rules still decide it: a varsig, an override, bottom, a bare schema signature with no merge, or any component that is an inclusion. Inclusions are the risky case, because the per-step sorts could reorder inclusions relative to each other differently than one sort would. Cutting them out is simpler than proving the two orders match. Overrides also fall back to the rules, because an override does not just keep the last namesake.

Other files still need a look. sortdecs has to stay the stable sort of the reversed list even when it is made faster, so it needs its own test against the plain list sort. Type-occurrence walks that build components for a schema type have the same per-merge cost, and probably want a looser walk that doesn't build components at all.

In this file, the test should build merge trees by hand and compare expandsig against a reference stepwise function that applies the two-schema rule from the leaves up. The trees should cover a long chain with namesakes of two types, a leaf holding the same name twice, nesting on both sides, and empty leaves. Each result should be a schema signature. One explicit check on the chain should confirm that the last namesake wins.